Several UI tests wait on the message loop by running it for a fixed amount and then checking their expectations. That guess is slow when nothing is pending and can miss work posted later, so tests may pass or fail for the wrong reasons. They should wait until every message already posted has run, and fail loudly if that never happens. Separately, the mouse-listener test only checks that detaching after its component is destroyed does not crash. It should also show that detaching really stops callbacks and that the listener can be attached again afterwards.

Today the search-field tests call `pumpMessages (20)` or `pumpMessages (50)` after a click, a typed character or a Return key, then check the text, the rows, the highlighted row or the focus. The number is just a guess at how much looping is enough for the async work to finish: focus moving after the click, the history rows being rebuilt after typing, the row's text being taken after Return, the clear button acting. When the guess is too small the test flakes. When it is too large the test wastes time. In neither case does the test say that the wait was the problem.

I want a helper that runs the message loop until everything posted so far has been dispatched and reports whether that happened. I will call it `runPostedMessages()` and wrap it in `ASSERT_TRUE`, so a queue that never drains stops the test right there instead of producing confusing later failures. I considered `pumpUntil` with a predicate, which the other suites already use, but here the thing to wait on is usually the very thing being checked. Some checks are negative, such as `highlightedRow` staying at -1, `expanded` staying false, or the typed "s" staying in the editor. A predicate would either hide the assertion or have nothing to wait for. Draining the posted messages is the exact condition these tests mean. A negative result then also carries weight, because whatever was posted did run and still changed nothing.

The same swap applies to the other suites that use a fixed pump. For the content areas, the progress formatter and the self-updater, anything else that would have hidden behind a fixed wait gets its own explicit check.

The `LambdaMouseListener` test currently resets `parent`, calls `detach()`, and ends with `SUCCEED()`, which proves very little. I will first detach while the component is alive and click the child again; `downs` must stay at 1. Then I will attach to `*parent`, destroy it, and call `detach()`. The listener has to notice that its component is gone and not touch it. It must then be able to `attach (window, false)` and count a click at `{ 600, 400 }` on the window, so `downs` becomes 2. That covers the edge where a dangling target could leave the listener stuck or make it write to freed memory.

The tests should pin down three things. Each wait finishes with the posted queue drained. A detached listener hears nothing. A listener whose component was destroyed can still be detached and then reused. If the re-attach step fails, the listener's handling of a destroyed component needs a look.